Record signatures and the item-name length helper are defined over and over. This file keeps its own private signature values for the event, blob part, event entry and header records. It also has its own copy of the name-length routine, the same one-liner that several other item files repeat. When the same value lives in many places, it can drift apart without anyone noticing, and nothing marks a value as the canonical one. I want this file to take its record signatures and its name-length computation from one shared definition. The bytes it writes must stay exactly the same.

Right now this file declares four file-local WORD constants for its record signatures: kEventSignature as 0xFFF9, kBlobPartSignature as 0xFFDC, kEventEntrySignature as 0xFF5F and kHeaderSignature as 0xFF8E. The host record structs use them as default signature values. WriteJavaScriptEvent also stamps kEventSignature into the blob part's ownerSignature. The file also defines NameLength, which casts strnlen(name, 0xFFFF) to WORD, and DeleteItem uses it. Other item files carry identical NameLength copies, and the file-attachment code has its own local kSigFileHeader and kSigFileSegment. The duplication is spread across the codebase; it is not one bug.

My plan is to include core/signatures.h and use its shared names: kSigEvent, kSigBlobPart, kSigEventLanguageEntry and kSigHeader. I'll delete the local constants. I'll also drop the local NameLength and rely on the single definition that is moving into the item-internal unit. This file already includes core/item_internal.h, so the declaration should reach it from there. I still need to confirm that the header declares NameLength outside an anonymous namespace, so every file links against one symbol. Another option would be to keep the local constants as aliases of the shared ones. That keeps two names for one value, though, and the point of this work is one source.

The main risk is a value mismatch. I have to check that kSigEvent really equals 0xFFF9, kSigBlobPart 0xFFDC, kSigEventLanguageEntry 0xFF5F and kSigHeader 0xFF8E in the shared header. The entry name differs in form from the old one, so that mapping gets the closest look. The ownerSignature in the blob part has to keep matching the event record's signature, and it will, because both use kSigEvent. NameLength's behaviour, truncating at 0xFFFF characters, must stay the same, and the moved definition shows the same expression. The HostLayoutsMatch checks are untouched, and default member initialisers don't affect struct size. The other files have to drop their copies in the same change, or they'll clash with the shared one at link or compile time. One of them also starts including core/item_internal.h for it.

For a test, I'd write a JavaScript event through WriteJavaScriptEvent and compare the stored bytes against a known-good capture. The check should cover the event and blob part signatures and the ownerSignature field. I'd also exercise DeleteItem with a normal name to confirm the name length passed to ItemDelete is unchanged. A small compile-time check that each shared signature equals the old literal would pin the values directly.